The editor only checks spelling when the user runs the spelling command by hand. A typo goes unnoticed until then, and to fix it the user has to go through a separate dialog. I want misspelt words marked while typing, with the suggested corrections offered in the right-click menu over the word. This should be switchable from the View menu and on by default. Separately, in long HTML pages it is hard to see which opening tag goes with which closing tag. While the caret is in a tag's name, the editor should show that tag and its partner, and a View command (Ctrl+M) should jump to the partner.

Right now the "btnortografia" command calls runSpellingCheck(text1, prompts, parent), which is a one-off pass. Nothing checks spelling between runs. The context menu is built once in giveContextMenu. It holds undo, redo, a separator, and the cut/copy/paste actions. A contextMenuOpening handler only refreshes the enabled state of undo and redo. So the menu is static, and there is no place to put suggestions that depend on where the user clicked.

For live spelling, the as-you-type checker and the manual run should share one dictionary. If a word the user adds in one place is still flagged in the other, that is a bug. I'll add programSpelling(), a function-local static SpellingCheck built from installedDictionaries() and userWordsFile(). Every window gets the same instance, and the user's words are kept beside the settings. The manual command then becomes programSpelling().run(...). A LiveSpelling object owned by the window wraps the editor, the undo history and that check. It is created in connectViewCommands next to a "mn_ortografiaescribir" toggle stored under "ver/ortografiaEscribir" with a default of true. The toggle calls setEnabled on it. The history goes to LiveSpelling so that picking a correction is probably undoable like any other edit.

The context menu then has to be rebuilt each time it opens. I'll keep the fixed editing list as a value captured by the handler. On contextMenuOpening the handler asks the spelling object for contextActions(). If there are any, it puts a separator after them, and either way it calls setContextActions with the corrections followed by the editing list. It also still calls setContextActions(editing) once up front, so the menu is usable before any opening event. This means giveContextMenu now needs a LiveSpelling reference. That has one ordering catch: m_liveSpelling is made in connectViewCommands. I have to check that connectViewCommands runs before the giveContextMenu call in the constructor, or the dereference of *m_liveSpelling will be null.

For tag pairs, a separate MatchingTagMarks object watches cursor moves and edits and draws on its own highlight layer. That keeps it from clashing with find marks or spelling underlines. Doing the work on every keystroke on a large page is the main risk. So it first looks at up to LongestName+2 characters before the caret and only reads more when a "<" or "</" plus name characters could lead to the caret. It then searches within widening windows up to Reach characters. The command "mn_etiquetapareja" connects to goToPair. An edge case to accept is that pairs farther away than Reach, or a comment that opens before the window, are not seen. The header already documents this.

The View menu gains two entries in order after "mn_tamanonormal": the checked spelling toggle and the Ctrl+M pair command. The menu definition elsewhere needs those entries and the shortcut. The mainwindow header needs the m_liveSpelling member.

Tests should cover several things. The menu-entries test should list the two new View items with their check state and shortcut. A spelling test should check that a misspelt word gets a red wave underline and a correct one doesn't. Right-clicking the word should list corrections before the first separator, and picking one should replace the word. Turning the toggle off should clear the marks. Tag tests should cover pairs in a data-driven way, including nested and self-closing cases. They should also check that Ctrl+M moves the caret into the partner's name and does nothing outside a tag name.